The NFS share header still names the command-line helper types (the enum registry and the flag map) without their namespace. Now that those types live in the cli namespace and callers refer to them qualified, these declarations should match. Otherwise they break or need stray using-declarations.

Two declarations in this header still use bare type names: NfsSecurityRegistry returns an EnumRegistry, and writeNfsCreateUpdateProperties takes a FlagMap. The implementation and its callers now refer to these helpers qualified as cli::EnumRegistry, cli::FlagMap, cli::ParseStringAndValidate and so on. So the header has to say cli:: too, or its declarations no longer match their definitions. I could add a using-declaration or a namespace alias in the header instead, but that would leak the names into every file that includes it. Writing the qualifier out matches what the rest of the code now does.

The behaviour does not change. The signatures are the same apart from the namespace, so no test logic changes. The code building and linking is the real check, along with the existing tests for writeNfsCreateUpdateProperties. Those should still show security sent as an upper-case list and read-only and ro both written as "ro". Other headers declaring functions over FlagMap or EnumRegistry probably need the same qualification and still need a look.